The beam window (FrmVigHorm) tells the self-check harness nothing about itself, so its stored beams are not held to the statics rules that other element windows are now checked against. Those rules are that more load or a weaker section never raises a safety coefficient, and that results are the same in either unit system. The beam should declare its result boxes, its load, its resistance inputs and the clause where the two EHE editions differ, so that the harness covers it too.

Today FrmVigHorm only lays out its form and writes its listing through GrabaListadoViga. It has no declaration, so the harness cannot tell which boxes are coefficients, actions or resistance. The fix is a DeclaraAutocomprobacion next to EscribeListado that follows the pattern of the sibling windows. TxtRes1–3 are the coefficients and TxtQ(1) is the single adding load. For resistance I declare the two section dimensions TextDviga(0) and TextDviga(1), each reduced by 1 (in cm, going by the harness's own example), plus the bar count and diameter of the UCArVig(7) picker. The stirrup diameter UCArCer(1) also goes in, because shear is checked here.

Unlike FrmVigRegHorm and FrmVigPared, I give the width no own-weight exemption. That is probably because the simple beam carries no tip load that could turn self-weight relieving, and I should confirm that in the harness run. No Espejo or Interruptor is needed. The edition difference is EHE-98 against EHE-08 art. 44.2.3.2.2, the concrete's share of shear, matching the other beams. The harness should show that no declared change raises a coefficient and that the beam's results are the same in SI and technical units.